The headless backend gives tests no way to see how many tasks a call hands to the event loop. That makes it impossible to check that a window-control action does its work in a single loop job and does not bounce between threads. Tests need a count of accepted posts so they can assert this cost.

Right now HeadlessBackend::post and post_delayed take the mutex, refuse with false once ended_ or quitting_ is set, and otherwise queue the task. Nothing records how many went through. I'll add a posted_tasks_ counter. It is bumped under the same lock and only after the refusal check, so refused posts don't count. An accessor also locks mutex_ to read it. Counting at enqueue time, and not at execution, is the point: the test wants what a call asked of the loop, and delayed tasks may not have run yet. Both post paths increment, so the count covers either kind of scheduling.

The header gets the declaration, a comment and a zero-initialised member. The WindowControl test snapshots the count before a desktop_control call and again after the responder is released. A misspelt action is the baseline, and each real action should stay within two posts of it. The slack is needed because releasing a call may cost one extra post or none, depending on which thread drops it last. The test should also pin the exact window operations, so one snapshot per action is enforced.